When a large list is converted on several threads, the converted pieces are copied into one big buffer before they are indexed. That extra copy costs time and memory on lists of megabytes. The wanted outcome is to index each converted piece where it lies, with no joining copy, while matching exactly as before.

Today convertOnThreads cuts the text just after an LF. Each thread converts its piece, and then every piece is memcpy'd into one joined buffer. The set keeps one span per list in texts_ and indexes it with indexText. I would rather keep the pieces apart. Each piece already begins at a line start, so it can be indexed as a text of its own. That does not hold with CR LF breaks, though: a cut after a lone LF could split a line, so the cut has to fall past a CR LF only. With that, a list owns a range of texts. I will add firstTexts_ so that list k's texts are the ones from firstTexts_[k] up to firstTexts_[k + 1]. indexText becomes indexTexts, and the comment on texts() has to describe the new layout.

Whatever reads texts() by list index probably needs a look, because that no longer holds. The piece counts, failedLines for example, now have to be summed where the pieces are used. A test should convert a CR LF list that contains a lone LF on several threads and check that its lines and matches come out the same as on one thread. It should also cover a cut that falls at the end of the text.